The chopper channel's block process method costs far more CPU than it needs to. Every sample runs the full per-sample path, with all of its checks for segment closes, segment ends, crossfade completion, retriggers and random glitch draws, plus the bit-depth quantiser on the end. Yet most samples only record input and read playback. With several chopped channels this load adds up. The block path should become markedly cheaper in the common uneventful case. Its output and its end state must stay bit-for-bit identical to feeding the same input through the one-sample process call.

Today ChopperChannel::process over a block carries the leveler gain in a register, but otherwise loops sample by sample. Each iteration ORs the retrigger flag into retriggerPending, sets quantGateOpen, and calls processSample. That function does the full chain: sample-and-hold, zero-crossing detection, silence tracking, recording into the write window with the end fade, playback with crossfading, fade-in, the leveler, advancePlayback, and finally the BitQuantiser passed in by reference. Every member is loaded and stored every sample. The quantiser also sits at the tail of a long dependent chain, even though it keeps no state.

The quantiser is the easy part. Because it is stateless, I can drop it from processSample, which will return the unquantised value. The block path can then run BitQuantiser::apply over the whole buffer afterwards, where it vectorises. The single-sample process wraps the call instead. For this to stay exact, apply must match operator() element for element, so roundHalfAway has to be cheap and branch-free. Those changes live in the tone stages header and still need a look alongside this.

The larger win is a fast path for steady stretches. I add processSteadyRun. It copies the relevant state (held sample, hold counter, previous input and biased value, silence count, write length, play and incoming positions, crossfade position, samples since switch, fade-in count) into locals. It hoists invariants: the play length, the leveler target, the window pointers and the lengths from segmentLength. It then loops until it reaches the first sample that needs the full path. That includes a pending or incoming retrigger, or a rising zero crossing of the biased held value while recording is enabled. It includes a crossfade about to complete, or, when not fading, a play position that would step outside the segment. It also includes a possible glitch draw once minGlitchGap is reached and the gate allows it. Silent samples never advance playback, so they skip those checks. The check happens before any state is touched, so breaking at index i leaves i for processSample. On exit the locals are written back only if at least one sample was consumed. quantGateOpen takes the last consumed gate value, and levelerTarget is updated only when something was actually played, matching what processSample would have left. The outer loop alternates a steady run with one full processSample until the block ends.

I prefer this to restructuring processSample itself. The event logic (closeSegment, switchSegment, random draws) is intricate, and keeping it in one place means the fast path only has to prove it never reaches that logic. Reading needs a form that takes a pointer and length directly, so readWindow is split into segmentLength and a static readSegment. analyseWindow then reuses segmentLength instead of repeating the clamp. I also rename the local end-fade multiplier in processSample from gain to fade, because it shadowed the gain parameter.

The edge cases need care. srFactor changes which sample is held, so the hold counter must advance exactly as sampleAndHold does. The saturating samplesSinceSwitch increment must match. The fade-in division must keep the same operation order so results stay bit-identical. The leveler gain is copied locally, so stores into the windows cannot be assumed to alias it. Rate 0 and the single-window frozen case must not loop wrongly. With recording off, zero crossings do not stop the run.

The test should run one channel through block process and an identical, identically seeded channel through the one-sample path. It should feed both the same long input, with silent gaps longer than the silence length and loud bursts. It should use random run lengths and periodic retriggers and gates, across configurations that exercise glitches, reverse, ping-pong, coarse bit depths, high srFactor, frozen windows and zero rate. It should then require exactly equal output and the same end state.